When the failure wait ends, the terminal must get its settings back. The tests check this for a key and five signals only. Trap, power-failure and real-time signals also end a process, so they need the same check to catch a terminal left raw.

The parameterized suite TonsFailureWait runs GivesTheTerminalItsSettingsBack once per WaitEnd. Today that means a key (signal 0) plus SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGUSR1. Any other signal whose default action ends the process is untested. If the handling behind the wait does not cover it, the terminal could stay in its changed mode. Whether the code already catches SIGTRAP, SIGPWR and the real-time range still needs a look. If it does not, the handler set has to grow too. The test should pin down that each of these ends the wait with the settings restored.

Adding cases to the existing Values list is simpler than writing a separate test, and each case gets a readable name through test::test_name. The descriptions have to stay distinct and turn into valid test names. SIGRTMIN is probably not a compile-time constant, but that is fine here because Values takes runtime values. SIGPWR is specific to some platforms, so if the project builds elsewhere that case may need a guard.